The source files do not follow one formatting style. Some switch statements put their case labels flush with the switch keyword. Some lines run well past the width the rest of the code keeps to, such as a long throw message in the section loop and the signature of the method that adds a groove bar. Initializer tables and trailing comments are wrapped and aligned by hand, each in its own way. I want the whole tree brought to one consistent, tool-enforced layout so that reviews show only real changes and no formatting noise. Program behaviour must stay exactly the same.

In this file, the switches in BassTone and DrumPan place their case labels at the same indent as the switch. The bar-count check builds a one-line throw that is far wider than its neighbours, and the AddGrooveBar declaration is also too long. Nothing is functionally wrong. The problem is only that the layout drifts from file to file, and the other sources show the same drift: hand-wrapped Groove tables, tune tuples wrapped several values to a line, drum and voice switches with flush labels, and trailing comments padded to odd columns.

I will not hand-fix these spots one at a time. Instead I apply a single formatter configuration across every source, so the result is reproducible and can be checked later. The style it produces indents case labels one level inside the switch. It breaks a long expression or parameter list at the width limit and aligns continuations under the opening parenthesis. When a braced initializer does not fit on one line, it puts one element per line. Where a table now fits on one line, for example the verse grooves, it joins it back up. This means some edits elsewhere make lines shorter rather than longer, which is expected.

The one thing to watch is the split string concatenation in the melody and bar mismatch error. Breaking the line between the operands must leave the message text byte-for-byte the same, including the closing escaped quote. Everything else is whitespace. The right test is that the project builds and the existing tests and rendered output are unchanged. A formatter check run over the tree should then report no differences, so the style stays enforced.